The GUI control program gives no way to open the chip diagnostics wizard, so users cannot run diagnostics from the interface. The wizard should be reachable from the UI, work against the loaded library, and remember its chip choice for the whole session.

Right now main loads the library, sets the idle hook, and optionally starts the library logs. Nothing connects the diagnostics logic to the Qt UI service, so any diagnostics menu action has nothing to call. I want the UI to hold a callback, set through a runner setter on the UI, that opens the diagnostics windows on demand. The chip choice has to persist across openings. So I create the library-backed diagnostics adapter, the state object and the device database once in main, after the library loads, and capture them by reference in the lambda.

Capturing by reference is fine only because these locals live as long as the event loop in main. I still need to check that the UI never calls the runner after main's scope ends. The signals bitmap path is built by appending to the utils directory. That probably needs a trailing separator, which is worth confirming. The parent window is the active window at call time, which may be null. A test should check that the state carries over between two openings.